Storing many rows one after another through the row writer is slower than it needs to be. The benchmark stores 10,000 tags through the tag list and compares that with a bare transactional INSERT of the same rows, with a target of staying within 2x. Today every insert rebuilds the full statement text, quoting each column name and joining the column list again, even though consecutive rows write the same columns into the same table. The same insert text should be produced once per connection and then reused, while schema changes and closing the connection still drop whatever is kept.

Right now TDARowWriter::Insert quotes every column name through FConnection.QuoteIdentifier on each call and builds either "INSERT INTO … DEFAULT VALUES" or a column list with matching "?" placeholders. It then hands that text to Run, and PreparedStatement looks it up in FStatements by hashing the whole string. For a long run of rows, the quoting, joining and hashing repeat identical work every time. I want the connection to keep the built text, looked up by table name and the unquoted column names, so the writer only gathers the names.

I'm putting this on TDAConnection as InsertStatement, next to PreparedStatement, because the connection owns quoting and the statement cache and already knows when cached things become stale. The kept entries go in a plain list of table, columns and SQL. A linear scan comparing the table name and the column list is cheap for the few shapes a program inserts. I'm moving MaxKeptStatements up to namespace scope so both caches use the same limit of 64, and each cache is cleared completely when it reaches that size, just as FStatements already is. The empty-column case still has to produce DEFAULT VALUES.

Invalidation has to follow FStatements exactly. Close clears it before the provider goes, and Execute clears it, since a schema change could alter how a name quotes or whether it still applies. Elsewhere, Run skips rebinding integers and texts identical to those already bound, and the benchmark's bare INSERT now writes the audit columns as well. A test should check that repeated inserts into one table return the same text, that different column orders produce different entries, that empty columns give DEFAULT VALUES, and that inserts after Execute or a reopen still succeed.